Two gaps remain around dragging the window by its title strip. If F11 is pressed while the strip is held, the drag is probably still live afterwards. Once the player leaves full screen, later pointer moves may carry the window away from where the drag had put it. F11 should end the drag. The window should come back to that place and stay there until a new press.

Second, on a desktop that drags windows itself, such as a Wayland compositor, the strip should be draggable only when a press there would reach the game. That rules out drags during a deal and under a dialog, which is the game's own rule.

Today the full-screen tests pin down three things. F11 toggles full screen. The choice persists. The strip moves nothing while the window fills the screen. Nothing covers a drag already under way when F11 arrives. The game keeps a `dragging` flag on `fdJong`, and F11 probably leaves it alone. The drag then outlives the switch, and leaving full screen with the button still down would make the window follow the pointer again from a stale grab point. What I want is for F11 to end the drag outright. Suppressing moves only while in full screen would not be enough, because the trouble shows up after coming back.

For the F11 test I place the window at 100,100. I grab the strip a little inside `geometry::kImgMove` and drag it 50 right and 40 down, then assert that the window sits at 150,140. After F11 I check `fullScreenOn`, and I check that `fdJong.dragging` is false. I drag further and expect the place to be unchanged. After a second F11 I move again and release. The window must still be at 150,140: the drag ended, so neither the moves nor the release count. I send the moves as screen-placed `MouseMove` events with the left button held, because that is how a real drag reaches the backend.

The compositor case is different in kind. On Wayland the game cannot move its own window. It can only tell the desktop whether the strip is a drag handle. The headless backend reports that through `stripDragsNow()`. The answer should follow the same rule as a press on the strip. The window system is gaining `reaches` and `clickByKey` so that key clicks obey "only where the mouse could". That condition is: element and ancestors shown and enabled, window enabled, not minimised, and no modal dialog on top. It is probably the right thing to base the strip's drag permission on, instead of a separate flag the game would have to keep in step by hand. Where exactly the permission gets pushed to the backend still needs a look. It has to be refreshed when the window's enabled state changes and when dialogs open and close.

For the deal I hook `onPresent`. On every frame where `fdJong.window` is disabled I record `stripDragsNow()`. I play one layout with `kOnePair`. The test requires at least one such frame and none that allowed dragging; otherwise it would pass vacuously. After the deal, in play, dragging must be allowed again.

For the dialog I use the pause dialog. With `whenShown("frmPause")` I sample `stripDragsNow()` while the dialog is up, then queue Enter to close it. I run for 500 ms and check that `frmPause` was the only dialog shown. Dragging must have been refused underneath the dialog and allowed again once the pause is over.

Edge cases to keep in mind: F11 pressed twice in one drag, and a release arriving after the drag has already ended, which must be harmless. In full screen the strip should probably not be offered to the compositor as a drag handle either, matching the existing rule that the strip moves nothing there. The file header comment also gains a clause saying F11 ends a drag under way.